When the game starts, the start-up timer can fire while the licence agreement dialog is still open. Today that tick makes the first puzzle right away, in whatever language was set at that moment (French by default), before the player has accepted. It can also write files and show messages over the dialog. Nothing should be made, written or shown until the agreement is accepted. The first puzzle should then come in the language the player accepted. A refusal, even after a long wait, should leave the files folder exactly as it was.

Right now the start-up tick does its work whenever the timer fires, whether or not the agreement dialog is still open. The existing test relies on this. Its `during` hook calls `startup_tick()` inside the dialog, the player then switches to "En", and the puzzle's seed word is still found in the French list. So the first puzzle is built in the language of the moment the timer fired, not the one the player chose. That is wrong for a player who picks English. Making anything before acceptance also means a refusal may not leave things untouched.

What I want is simple: a start-up tick that arrives before acceptance does nothing at all. It makes no puzzle, writes no file and shows no message, and the turn timer does not start. The start-up timer has to keep running through the dialog so that the first tick after acceptance does the real work. That work happens only once; a later tick must not build a second puzzle. I could instead queue the early tick and replay it after acceptance. Letting the timer stay armed is simpler, though, and it already gives the right language because the switch has happened by then.

Refusal is the sharp edge. A player may leave the dialog open through many ticks and then refuse. The folder must look the same as before, and the clearing of stale temporary files counts here too: a leftover `entre.txt.tmp-999999999` has to survive a refusal. I still need to check whether that clearing runs in `load()` or in the tick. Either way it must wait for acceptance. Missing word lists are a related case. The "Liste de mots absente ou vide : " message must not pop up over the dialog, and should appear only on the first tick after acceptance.

Other tests that call `startup_tick()` on a fresh `Game` without `load()` will probably stop restoring or generating, because the agreement has not been accepted yet. They need a `load()` call first. I should look through the hostile-file and fault tests for this. Settings writes may now report problems during `load()`, so tests that count messages may need to clear them.

The tests should pin down several things. While the dialog is open, a tick leaves the folder empty, the turn timer stopped and no message shown. After acceptance the folder holds only `grilmo.ini` and the start-up timer is still running. The next tick's seed word comes from the English list and turns off the start-up timer, and a further tick leaves `used_words().front()` unchanged. Another test refuses after a hundred ticks and expects only the stale temp file to remain, with no message. A third test starts from an empty program folder and sees the missing-list message only after the tick that follows acceptance, exactly once.